The flag that tells the test dialog's worker thread to keep polling is a C++ `std::atomic<int>`, and its header pulls in `<atomic>`. The module should drop that dependency and share the flag using Windows' own thread-safe primitives. The behaviour must not change: cancelling, closing or pressing Escape still stops the worker, and each new showing of the dialog still starts a fresh worker. The tests should follow the new flag type and the diagnostic wording now expected for caught exceptions.

Today `testRunning` is an `extern std::atomic<int>`. The dialog sets it to 1 before creating the worker in `OnInitDialog`. It clears it on IDCANCEL and again in `RunModal` before waiting for the thread. The template `TestNewSettings` takes the flag as `const std::atomic<int>&`. It loops while it is nonzero, and reads it once more to choose between `kDialogDone` and `kTestStopped`. All of these are sequentially consistent atomic operations. I need to keep that ordering without `<atomic>`.

I'll make the flag a `volatile LONG`. Every write becomes `InterlockedExchange`. For reads I'll add a small inline `ReadTestFlag` that does `InterlockedCompareExchange(flag, 0, 0)`. That never changes the value and gives the read the same full barrier the writes have. A plain volatile read would rely on compiler-specific volatile semantics, which may not order the flag with other memory on every target. The interlocked call does. The API takes a non-const pointer, but `TestNewSettings` receives the flag as const. So the helper takes `const volatile LONG&` and uses a `const_cast`, which is harmless because the exchange of 0 for 0 cannot write a different value. Both reads in `TestNewSettings` must go through the helper.

In the tests, the `.load()` calls become `ReadTestFlag`, and the worker test uses a local `volatile LONG running = 1`. The tests should pin that the flag is 0 after Cancel, Close or Escape. It must be 1 while a second showing runs. A throwing host must still end with 2 and a diagnostic. The exception tests here and in the procedure tests now expect the generic "exception: out of memory or a fault of the module or the host" text. `DiagnoseCaughtException` and the throwing fakes probably need a look to confirm that wording is what they produce.